When units smaller than a MiB are asked for to bound memory, every piece below a MiB is coded as if it were the input's tail: one stream a block, with slower cuts. That makes packing and unpacking markedly slower for little size gain. Middle pieces should keep whole pieces' coding, and only the input's last piece should be coded for its bytes.

Today kFourStreamPieces equals kPiece, so only whole MiB pieces get four streams a block. Any smaller piece, whether the input's tail or a mid-input unit from a small --block-size, gets one stream a block with codes up to 15 bits. That reasoning, from the 425-file comparison against zlib's Huffman-only output, was about small inputs and tails. Units below a MiB in the middle of an input come from a user bounding memory, and paying one-stream decoding and exact cutting on every unit is costly. So I will decide per piece with a predicate on the piece size and whether it carries the input's ending. If it does and is below kPiece, it is coded for its bytes. Otherwise it is coded the whole-piece way: four streams from 64 KiB on, and one stream for blocks under 4 KiB.

The test packs three 64 KiB units of text-like data with a 64 KiB unit. The first two blocks should be four-stream blocks of 64 KiB each, and the last should be a one-stream block of 64 KiB. The round trip must reproduce the input. The long-codes comment on BlockCode and the call sites that pass the ending still need updating to match.